ReceiveMultiLine reports its outcome twice: it returns 0 or 1 and also fills an optional ReceiveFailure out-parameter. Callers have to pass a variable, check the integer, and then read the reason. The wanted form is a single result that says both whether the reply completed and why it did not, so call sites and tests stay simpler and cannot disagree.

Today ReceiveMultiLine returns 0 on a complete reply and 1 on any failure. The reason goes through an optional ReceiveFailure pointer, set by a local fail lambda that also closes the connection for TooLong. Session::fetch declares a failure variable, tests the int, and then maps the enum to kTextSizeMismatch, kTextReceiveEnded or kTextReceiveSocketError. The tests also have to seed the variable and check it separately. The int adds nothing that ReceiveFailure::None cannot say, so I will return the enum itself and drop the pointer parameter. The ChunkHook moves up to fifth position. I will also drop the lambda and close the connection inline on both TooLong paths: when capacity is reached, and when the hook stops before the decoder is done. EndOfStream and Socket still return without closing.

Every caller has to change. fetch becomes a switch over all four values, which lets the compiler flag any value left unhandled. The header comment needs to say that None means complete, that a refusal is still seen through decoder.negative(), and that nothing is reported from inside. The tests should pin two things. The unstuffing case returns None and still produces the same text, status line and progress. The over-capacity case returns TooLong, keeps the text within its 100 bytes, and leaves the connection broken.